Opening a document whose save journal file is not a real journal (for example, it starts with "TSJ1" but is damaged) deletes that file. It was never written by one of our saves, so it should stay untouched while the old document still opens unchanged.

Today the interrupted-save test writes "TSJ1 abîmé" over the journal's name, then expects one whole document and the old document seen once. That means the open treats the bad journal as litter and drops it. The journal format ends in a checksum, and the journal is only put in place whole by a rename. So a failed decode means the file is not ours, even when the magic matches, and deleting it could lose something the user keeps there. I want the open to ignore such a file. It should neither finish any steps from it nor remove it.

On the save side, `settleDocumentFiles` must also leave it. The next save's own journal then takes that name at the commit rename. `commit` now also receives the document path, probably so journal write failures are reported against the document and not the journal. The journal code also moves into its own header. The test should pin two things: after reopening, the folder holds the old files plus the untouched bad journal with its exact bytes, and the drawing matches the old one.